The app's sign-out request builds its "userauth_token=<token>" form body by hand, calling the URL encoder directly. The service process and other request paths are moving to one shared way of building form bodies and query strings. This hand-built body can therefore drift from what the service sends for the same sign-out. The app's sign-out body should be encoded exactly as the service encodes it, so the server sees one consistent form for the same token whichever process signs out.

Today `SignOutAtServer` reads `userauth_token` from the user-info registry section and runs it through `UrlEncoder::Encode` with UTF-8, ignoring the result. It prefixes `userauth_token=` and converts the whole string with `StringUtil::StringToUtf8N` into the `ByteBuffer` it sends. Because the encode result is dropped, a failed encode can still yield a body with an empty or partial token, and nothing logs it. The encoding rules also live here as a separate copy. The service side is now building its bodies and queries through the shared form-query builder. The communicate server is dropping its own `FormValue`, `EncodePathSegment` and inline `UrlEncoder` use in the same way. So this copy is the one likely to disagree.

I'll build the body with the shared builder, using its strict value variant. I pick strict because the comment says this must match the service's sign-out body, and that variant is probably what the service uses for tokens. I still need to confirm which variant the service's sign-out uses. Once the UrlEncoder and StringUtil includes have no callers left, I drop them. The existing `pBody == nullptr` early return and the delete on a failed `BeginRequest` stay as they are.

A test should pin the exact bytes of the body for tokens containing '+', '/', '=', spaces and non-ASCII characters, and for an empty token. It should also compare the result byte for byte with the service's sign-out body. That includes the length, since a stray terminating zero from the UTF-8 conversion would be easy to miss.